The sources sit in flat folders that mix the viewer, the character code, the command-line tools and every kind of platform service, which makes the project hard to navigate. They should be grouped by area. The viewer must still be able to show message boxes once the system services no longer sit next to the window code.

Today the viewer's entry file includes its neighbours by bare name, such as "CharacterMode.h", "Check.h" and "Unit1.h", and the platform headers from one flat platform folder. I am sorting the app side into character, tools and viewer folders. I am splitting the platform side into images (PngFile), system (Dialogs, System, Random) and window (GLContext, Window). Every file that includes these headers needs its paths updated, and that includes the test suites and sandbox support.

Once Dialogs sits with the system services, it probably should not reach up into the window layer to draw a message box. I would rather have the window layer offer its boxes through its own MessageBoxes header, and have main call platform::UseWindowMessageBoxes before anything else. That call must come before ParseCommandLine, because a parse failure may well be reported through a box. Whether the system side has a fallback when nothing is registered still needs a look. A test should confirm that everything builds against the new paths and that an early error still reaches the user.